The editor has no way to put a drawn prompt (for example, a field where the user types a file path when no native dialog is available) above the whole interface. The only modal element is the popup menu. A platform needs a prompt that draws over everything and receives every mouse event and key while it is up, so the plugin underneath cannot react. The prompt must also be able to close itself from its own input handling.

Today the popup menu is the only thing that takes input ahead of the normal controls. It is kept in mPopupMenu, outside mControls. Mouse presses go to it first, and keys go to it before the key handler. It is not a general-purpose slot. Adding the prompt to mControls would not work: it would be hit-tested like any control, drawn beneath the resizer and popup, and keys would still go to the key handler first. So I am adding a separate owned slot, mModal, exposed through ShowModalControl, CloseModalControl and GetModalControl. Every entry point in the event handlers will check it before the popup menu. It gets drawn after the popup, with only the tooltip drawn later, and it counts toward the frame's dirty check.

The awkward case is a prompt that closes itself from inside OnMouseDown or OnKeyDown. If CloseModalControl destroyed it right away, the control would be freed while its own method is still running. So closing moves it into mRetiredModal, and OnFrame frees it on the next tick. Closing also clears mCaptured if it points at the modal. Showing a second prompt closes the first one. The wheel and key-ups are swallowed while a prompt is up. Tests should check four things: keys and presses reach the prompt and not the key handler; a prompt closing from its own handler does not crash; input returns to the controls after close; and the prompt draws above an open popup.